When a user cancels a solve on a large model, the Householder QR factorisation of the Jacobian runs to the end before the cancel takes effect, so Cancel can feel unresponsive. The factorisation should notice a pending cancel and stop early. A cancelled solve must not then report a covariance built from a half-finished factorisation.

Today linalgQrApply sweeps every column from k up to m. On large columns it also joins a helper pthread that updates the remaining vectors. Nothing in the loop looks at the solver's cancel request, so with very many rows a Cancel waits for the whole sweep. I plan to pass an optional atomic pointer and read it with a relaxed load once per column. The check goes right after the helper is joined, because at that point no thread is still writing into a or y. If the flag is set, I zero beta[k..m-1] and return, which leaves those columns as identity reflectors. A null pointer keeps the current behaviour.

factorJacobian passes c.callbacks->cancel. The caller must then treat the factorisation as possibly unfinished, so the covariance status becomes 0 when the solve is aborted. Tests should pin down two things. First, a flag that stays false gives results bit-identical to the plain routines. Second, a flag already set leaves a and y untouched and sets every beta to 0.